The magnetic-model tests still pass raw day numbers built with dateValue, sometimes plus a bare fraction of a day, to magneticDeclination and decimalYear. The date API is moving to a dedicated instant type so that an instant cannot be mixed up with a date-only value or a time-of-day fraction. These tests should describe their instants the same way the zone, clock, sun-transit and caption tests now do: a civil date, with the time of day added as days. The tests should keep checking the same model-year bounds, decimal-year values and declination-equals-field behaviour.

Right now the magnetic tests build every instant as dateValue(y, m, d), a double on the day scale. Where they need a time of day, they add a raw fraction: 0.999 near the end of 2029, and 0.5 for noon on 2 July 2025. magneticDeclination and decimalYear probably now take the instant type instead of a double, as other entry points such as zoneHoursForDate, systemZoneOffsetSeconds and sunTransits appear to. If so, these call sites no longer fit, and in any case they should read like the rest of the suite.

The direct fix is to build each instant with DateTime::fromCivil(y, m, d) and to express offsets with plusDays(fraction). The zone and clock tests already follow that pattern. I could wrap the old doubles in DateTime::fromDays(dateValue(...)), as two sun-transit tests do for values they computed earlier. Here, though, every value starts from a literal civil date, so fromCivil is clearer and keeps arithmetic on bare doubles out of the test. magneticField still takes a decimal year (2026.0, 2027.0), so those calls stay as they are.

The edge cases have to keep exactly the same meaning. 31 December 2024 stays outside the model years, 1 January 2025 is inside, 31 December 2029 plus 0.999 of a day is still inside, and 1 January 2030 is outside. These tests only hold if fromCivil(...).plusDays(x) lands on the same day-scale value that dateValue(...) + x gave. The decimal-year expectations of 2025.0, 2025.5 for noon on day 183 of 365, and 2028.5 for day 184 of 366 in the leap year stay as exact EXPECT_DOUBLE_EQ checks. A change in how fromCivil or plusDays rounds would show up there. The declination test still compares magneticDeclination for the site on 1 January 2027 with magneticField's declination at 2027.0. Other callers of these two functions in production code probably need a look as well.